The main window registers only the hearing level test page. The linearity test has no page of its own, so users cannot reach or run it the way they can the hearing level test. It should be available alongside it.

Right now the CMainFrame constructor calls registerHearingLevelPage(m_pages) after createStatusBar and the resize. It then shows the Idle view. The page table therefore knows only the hearing level page. Any navigation that asks m_pages for a linearity view probably finds nothing. The measure module already keeps each test in its own header, with HearingLevelTest.h supplying its registration function. So the linearity test should follow the same pattern in measure/LinearityTest.h and expose a registerLinearityPage that takes the page registry.

I'll include that header and call registerLinearityPage(m_pages) right after the hearing level call, still before replaceView(createView(ViewId::Idle, -1)). That way the page exists before any view is created. I'm not hard-coding the view in CMainFrame. Per-test registration keeps the frame free of test-specific code.

I still need to check a few things elsewhere. The linearity page needs a distinct ViewId, and the menu or test-all flow needs to reference it. A test should confirm that m_pages holds both pages after construction, and that creating the linearity view gives a valid widget and doesn't fall back to Idle.